Today a Modbus RTU master can take a late, repeated or foreign answer that arrives after a timed-out or bad exchange as the answer to the next request, and so hand wrong register data to the caller. After a failed exchange, the next request should start only once the line is quiet, and the dropped bytes should be counted.

Right now RunTransaction waits the inter-frame gap, purges the port and sends. Purge only flushes what is queued at that moment. If a slave answers late after a time-out, or sends its reply in pieces, those bytes can land just after the purge and look like a fresh answer. The shape checks in ValidateAnswer are too loose to catch this: a register answer only needs byteCount / 2 <= asked, and write answers are not compared against the request. My plan is to keep a per-connection dirty flag plus the time it was set. It is set after any attempt that ends other than in a good answer or a proper exception, and also when bytes are waiting before a send. While the line is dirty, the send first waits for the quiet time and drops whatever comes in.

This header needs declarations for Pending and Drop, which wrap FIONREAD and a read loop, and for MarkDirty and WaitQuiet. I count silence from DirtySince, not from now, so an answer that is already on its way still gets its time. WaitQuiet gives up after ten quiet times of steady chatter and leaves the line dirty. A poll error or hangup clears the flag so the send reports the device fault itself. Tests should cover these cases. A late answer after a time-out is dropped and counted in Discarded. A whole answer with extra bytes right behind it is rejected. A wrong register count, or a write echo that does not match the request, is rejected. Steady chatter returns after the give-up bound.